A database written before the units table gained its UnitPath field no longer opens. It is reported as having a different layout, and the units table stays closed. Such older stores should open, keep all their rows and gain the new field empty, so existing users don't lose access to their data.

At the moment verifyLayout walks PRAGMA table_info against the definition. If the stored table has fewer columns than the definition, it calls differentLayout for the first missing field. So a store that simply predates UnitPath fails the same way as one whose layout is truly foreign. I don't want to relax that check across the board. Renamed or retyped fields, and missing original fields, should still be reported and left alone. The safe exception is a trailing field that came after the table's first layout. I'll mark UnitPath that way in unitsDefinition using a small helper that sets a flag on FieldDef. verifyFields then returns the trailing fields it lacks and only complains when a missing one isn't marked. TTable::open adds them with ALTER TABLE ADD COLUMN inside a savepoint, so the upgrade happens all at once.

The existing test drops UnitPath to provoke a layout error. That now becomes an upgrade, so the test needs another mismatch. Renaming FormName does it, and the error should then name FormName. A new test should drop UnitPath and confirm that startup succeeds, the existing row keeps its UnitName, UnitPath reads null, and an edited UnitPath persists. It should probably also clear the application_id stamp to cover an unstamped store.